When a skin asks for a very high frame number on a wide animated object, the frame rectangle computation overflows int and produces garbage coordinates. Frame rectangles should stay within the range the image builders accept, however large the frame number or object width.

frameRect today takes the skin rectangle's width as an int and multiplies it by n − 1, then adds activeskinrect.left. With a frame count in the millions and a wide object, that product overflows int, which is undefined behaviour and in practice wraps to a nonsense coordinate. The bottom edge, top plus height, has the same risk in principle. The field parser and the frame geometry are being brought under the shared clampCoordinate limit from SkinCut.h. So I do the arithmetic in qint64 and pass each computed edge through clampCoordinate. That keeps the result inside the builders' range instead of trying to reject the frame.

A frame far beyond the picture then comes out as a rectangle pinned at the limit. That is fine, since it lies outside any picture anyway. The top edge is passed through unchanged.

A test should take a big frame number times a wide skinrect and check that every edge is within kCoordinateLimit in absolute value. It should also check that ordinary frames still come out exactly as before.